Preparing an image for recognition thresholds the grey page and labels its connected ink components twice: once to estimate the typical glyph height and again to erase frames, stipple and tall bars. This is redundant work on every page, and the two passes must stay in agreement by hand. The ink should be found once and shared by both steps, with the same results as today.

Right now `typicalGlyphHeight(Pix*)` runs `pixThresholdToBinary` with `inkThreshold` and then `pixConnCompBB` to get boxes. `eraseNonTextMarks(Pix*, int)` repeats the same threshold and calls `pixConnComp` to get both boxes and per-component images. `prepareForRecognition` calls one and then the other on the same grey image, so every page is binarised and labelled twice. I want a single ink-finding step whose result is a value holding the boxes and the component images. Both functions will take that value instead of the Pix. `eraseNonTextMarks` keeps the grey Pix only to whiten into it. I considered caching inside one function, but an explicit shared input is simpler and keeps each step testable. The order matters: in `prepareForRecognition` the grey image may be copied after the height is known, so the marks must be found before the copy. That works because the copy has the same pixels, and erasing only whitens components that were already found. If finding ink fails, preparation returns nullptr, just as a failed erase does now.

The headers need to change too. The non-text-marks header should include the new ink-marks header rather than allheaders directly, and the text-height code no longer needs leptonica_image. The tests then have to call the ink finder first. The non-text-mark test should still show that the outline, fringe and stipple become white. The glyph-height test should still get a height of 18 to 30 px on english.png and nullopt on a blank panel. On a blank panel the ink finder should still succeed and return empty marks, so `.value()` is safe there.